The Linux remote-access sources don't match the project's formatting style. Some lines run past the column limit. Access specifiers sit flush left instead of indented. Wrapped arguments and aligned comments are laid out by hand in ways a formatter would undo. The files should read as if the project's formatter had produced them, with no change in behaviour, so later diffs show only real edits and not layout noise.

In this file, three statements overrun the column limit. One is the CopyText call in RecordOf that fills szEntryName from linuxlink::FindLinkName(...).value_or(link.name). Another is the assignment in InternetDial from FindLinkNameOwner(options_.runDirectory, entry).value_or(identifier). The third is the std::find_if in FindLink, which is also laid out in a different shape from the one the formatter gives a trailing lambda. The fix is to break these the way the formatter would. The second CopyText argument goes onto a continuation line. The InternetDial assignment breaks after the equals sign. The lambda body opens on the find_if line and closes with a brace and parenthesis on its own line. Only the layout changes; the calls and their arguments stay the same.

The same pass should probably reach the neighbouring files too. That means the indented public and private labels in LinuxRemoteAccess and SpawnSetup, the rewrapped posix_spawnattr_setflags call and argv initialiser, the realigned ActiveLink comments, and the push_back in ListActiveLinks. Formatting them all at once keeps the style consistent. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.